Two things in the main window fall short on a Linux desktop. Ctrl+Q does not close the window, although almost every desktop application quits with it. Worse, when "Go to website" cannot hand the address to a browser (no xdg-open, or xdg-open finds no browser), the failure escapes as an exception instead of being reported to the user. What is wanted is that Ctrl+Q closes the window just as File › Exit does. When no browser takes the address, the user should get a plain message that shows the address so it can be copied by hand.

Today File › Exit is created through NewAction with no shortcut, so only the window manager's close keys work. The fix is to give that action Ctrl+Q. Triggering it then runs the same FileExitItemClick path as the menu, and whatever Exit does on closing, Ctrl+Q does too. A test can send the key to the open form and check that the window is no longer visible.

The website action goes through the open-URL handler. When the handler returns false, the action throws EShellExecuteError out of a menu trigger, and the current test even expects that throw. The exception gives the user nothing. The address should instead go through a helper that shows a message box when the desktop refuses it. NoBrowserText builds that text with the address, which the message box shows selectable, so the user can copy it into a browser. I also want the text to be reachable from tests so they don't duplicate the wording.

The edge case is xdg-open itself. It may start fine and only report that it found no browser once it ends, so the helper has to handle that late failure as well, not just a failure to start. The test keeps its check that a succeeding handler receives WebsiteAddress. It then installs a failing handler, scripts one Ok answer with TMessageBoxScript, and triggers again. It asserts that exactly one box appeared and that its text equals NoBrowserText of the address. The test also renames itself to say the failure is now reported plainly rather than thrown.